The broken-disc test builds its damaged Blu-ray by overwriting MovieObject.bdmv with filler bytes. That is an ad-hoc kind of damage that may not match a real-world failure. The test should use a disc from the Blu-ray authoring fixture whose damage is well-defined and reproducible, so that it checks a meaningful error path.

Right now the test copies the normal BlurayAuthor::disc() into a temporary "broken disc" directory. It then opens BDMV/MovieObject.bdmv with truncate and writes 4096 bytes of 0x5a over it. That garbage file probably gets rejected early, wherever the parser first reads it, so the test may never reach the failure mode it is meant to cover. The damage is also invented inside the test body instead of living in the fixture. I'd rather ask the authoring helper for a specific kind of damage: a disc missing its clip info, via BlurayAuthor::disc(BlurayAuthor::MissingClipInfo). That means adding that variant to the helper, which needs its own change to produce such a disc.

The helper may fail to author that variant, so I check that the returned path is non-empty before copying. That way a fixture failure shows up clearly instead of as a confusing copy error. I keep the copy into the temp dir so the space in "broken disc" is still exercised. The rest of the test is left as is: it opens the disc together with clipC() and answers message boxes. Those assertions still need a look to confirm they expect the error a missing clip info produces.